In the selected pagette, the caret in the name edit ends up wherever the last text change leaves it. When the edit gains focus to rename a single object, the caret should sit behind the name. Messages such as "multiple objects selected" should show from their start. Separately, the edit-static pagette sources no longer match the project's formatting style, so running the formatter touches unrelated lines. These files should be brought back in line so that formatting stops adding noise to functional changes.

The functional work belongs to the selected pagette. There, setNameText only calls setWindowText on a text change, so the caret position after a text change is left to chance. In this modifiers file I am not changing behaviour. onInitDialog creates the toolbar with the same style bits and the same rectangle built from toolbarLeft, toolbarTop and the client size minus the margins. showActiveTool still sets or clears TBSTATE_CHECKED per modifier button. The PluginEditStaticPageModifiers constructor still forwards modifiersTexts to WindowedPagette. What differs is layout only. The toolbar.create arguments are rewrapped to the formatter's current line limit. The ternary passed to setButtonState moves onto its own aligned lines. The empty constructor body goes onto separate brace lines.

I could reformat by hand or leave this file alone. The sibling pagette files are getting the same treatment, though: the empty constructor bodies are expanded, and long calls and templates are rejoined or rewrapped. Running the formatter over all of them keeps later functional diffs clean. Hand edits would probably drift again on the next run.

Since nothing semantic moves here, the risk is low. I still need to check three things: that the style flags are identical, in the same OR chain; that the rectangle arguments keep their order; and that `this` and toolbarId still come last. The existing ModifiersPagetteTest cases, such as the one that checks only the activated modifier's button is pressed, should pass untouched. Alongside, a new test customises the toolbar by removing a button. It expects two buttons, one row of height 27, and a frame openHeight of 52. Whether that passes depends on the resize-after-customise logic, which still needs a look elsewhere. The caret tests pin 0 for messages and the name length when focused.